Copying a sparse file into the temporary copy fills in its holes. The content is copied as one continuous stream, so a large file that takes little room on disk (a VM image or a preallocated database, say) can turn into an equally large real file. That wastes space and can fill the disk partway through. The copy should keep the source's holes as holes, with the same size and the same bytes when read back. Where the file system cannot tell data from holes, copying should still work as it does today.

Today CopyToTemporary hands every source to CopyContent, which copies from start to end, using copy_file_range where it can. Nothing in that path asks where the data actually is, so zero runs that were holes in the source can be written out as real blocks. Whether they are depends on what the kernel does with copy_file_range on that file system, and the read/write fallback certainly fills them. I want a path that copies only the data extents.

I will detect sparseness cheaply from the stat the caller already has: if st_blocks times 512 is below st_size, the file has holes. Only then do I walk the file with lseek SEEK_DATA and SEEK_HOLE, copying each data segment at its own offset and leaving the gaps untouched. At the end I ftruncate the output to the full size so a trailing hole is kept. Dense files keep going through CopyContent unchanged. I prefer this to teaching CopyContent about holes, because CopyContent's "stop at expected size" logic is built around a sequential stream. Within a segment I still try copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to pread/pwrite with a 64 KiB buffer at explicit offsets, and I retry on EINTR.

There are several edge cases. ENXIO from SEEK_DATA means only a hole remains, and that includes a source that is entirely a hole, which then ends with just the truncate. A SEEK_HOLE result past the opened size, or a failed one, is clamped to that size, so a file that grows while I copy is cut at what stat reported. A zero-length read inside a segment means the file shrank, and I report a read fault. EIO maps to a read fault and other errors go through WriteError. If SEEK_DATA fails at offset 0 for any reason other than ENXIO, I treat the file system as unable to report holes. I return false with no error, and the caller rewinds both descriptors, truncates the output to 0 and does the ordinary whole copy. Setting the mtime afterwards with futimens stays as it is.

A test should create a sparse file with data at the start, a hole in the middle, more data and a trailing hole. After the copy it should check that the size matches, the bytes read back are identical, and the copy's st_blocks stays well below its size. Further cases are a file that is all hole, a dense file (which must still copy normally), and, where possible, a file system without SEEK_DATA so the fallback path is exercised.